On the desktop, the interface scale chosen in settings doesn't actually drive the UI. The first views built at start come up at default sizes instead of the saved scale. Changing the scale while the app runs does nothing to what is already on screen until a restart. The window's minimum size also ignores the scale. The desktop build needs the chosen scale honoured from the first frame and applied live when the setting changes. Mouse back buttons on the desktop also do nothing today, and they should navigate back like the in-app back action.

Right now RavlenChatApp reads the settings once in its constructor and uses them for the theme and language hosts, but it never looks at interfaceScale. The views under AuthGate take their pixel sizes when they are built. So even if a scale were applied later, widgets that already exist would keep their old geometry. DesktopHost also has no way to turn app pixels into window pixels, so its least-size logic can't follow the scale.

To get the scale right at start, I apply it in the constructor before ThemeHost and AuthGate create anything. The first view then measures itself at the chosen percent. The desktop_scale helper takes the percent plus the system's own device ratio for this widget. Live changes are harder. A global scale factor can change, but the existing widgets won't relayout by themselves. Walking the tree to poke every view seems fragile, so I'd rather rebuild the current page. AuthGate gets a rebuild() that remembers page_, sets it to Page::loading so that show() doesn't treat the request as a no-op, and then shows the same page again. If there is no current_ yet, it does nothing.

The listener on interfaceScale must not rebuild synchronously. The change usually comes from the settings view itself, and tearing that view down while it is still handling its own signal would be dangerous. It also has to happen after every other listener has heard the change. So I defer the work with QTimer::singleShot(0, this, ...) into applyScale(). That function re-reads the current value from the container and rebuilds only if desktop_scale::apply reports an actual change. This avoids rebuilding twice when the value flips quickly, or when it lands on the same effective scale. To read settings later I have to keep the container as a member, container_. The subscription is stored in scaleListening_ so it lives as long as the window. All of this is desktop-only, so I return early for non-desktop builds.

DesktopHost now takes a Links struct, and I fill windowPixelsPerAppPixel with a lambda that reads the live scale each time. DesktopHost separately listens for interfaceScale and calls sync(), so the minimum window size tracks the setting. In the same place I install the mouse back handler, using the back links from desktop_wiring. Its "locked" check asks gate_, so the back buttons don't navigate behind the passcode lock. The header gains rebuild(), applyScale(), container_ and scaleListening_.

A test should check three things. First, the first view is sized at a non-default saved scale. Second, changing interfaceScale rebuilds AuthGate's current page only after the event loop turns, keeping the same page. Third, setting the same effective scale again doesn't rebuild. It should also confirm that on non-desktop builds nothing is scaled and no listener is made, and that DesktopHost's minimum size changes with the scale.